In the haptic servo, the proxy behaves badly around the circle where two atoms' spheres meet. When the hand slides under the surface toward a neighbouring atom, the proxy can follow the projection straight into the neighbour's sphere and end up buried. This happens mostly when the atoms sit close together, so that the circle's plane lies near the centre, and mostly at faster hand speeds. When the proxy is on the circle and the hand pulls out of the groove, it can stay stuck there, or the two atoms can keep passing it back and forth on every tick. The proxy should move from face to circle to face without sinking into any sphere, and it should release cleanly near the surface.

Today the Face case in findNextFeature asks checkMyCones(H) whether the hand lies inside one of the atom's cones, and if it does, it moves to the Edge. The cone test only holds on the centre's side of the plane, inside a thin region. When the plane is near the centre, H can cross that region in a single tick, and the face then keeps projecting H onto its own sphere even though the projection is already inside the neighbour. In the Edge case the code keeps the proxy on the circle while checkConeIntersection holds. Otherwise it hands the proxy to the paired cone unless reverseCheckConeIntersection holds. When the hand pulls away, those two tests can each let go in turn, so the owner flips on every tick instead of releasing.

The condition that actually matters is geometric: does H's projection onto a sphere lie outside the partner's sphere? On the owner's sphere, the partner holds exactly the points on the partner's side of the circle's plane. So for the face, while H is inside the sphere, I will leave as soon as the projection crosses into any neighbour. I use checkMyConesForProjection, and where several caps overlap it picks the circle nearest the current proxy. Outside the sphere I keep checkMyCones, because the face is released below that point, and a far-away circle must not catch the proxy before the release does. If the chosen circle point is itself inside a third sphere, the proxy is at a corner, so I go to currentPoint as a Vertex rather than leave it on a buried stretch of circle.

For the Edge, the proxy stays on the circle only while neither face can hold it, which is when projectionOutsidePartner is false for both C and N. In that band, onPartnerSide decides which cone owns the proxy, so the owner follows the side H is on. I use the partner's side rather than apexToBase's side, because heavily overlapping spheres can point apexToBase away from the partner. Once either face is free, I return to Face on that atom. If both are free, I pick the atom whose surface is nearer to H. A pair that is not linked goes straight back to the owner's face. A degenerate H at the cone's apex has no projection, so it counts as not free.

Tests should slide 3 units under the surface toward the neighbour at 3 Å and 0.8 Å separation, both slowly and fast. They should require that the proxy reaches an Edge, stays less than 0.5 deep in any sphere, and never loses contact. A second test should pull the hand up out of the groove in small and large steps, and require release below y 33 with no owner flips. The new queries also need entries in the allocation test and in the benchmarks.